The error-count limits in run termination are written as literals that repeat field widths: a clamp to 99 for the message's count field and a cap tied to a three-digit counter. If either field's width changes, the limits silently go wrong. They should follow the field definitions.

Today `terminate_run` clamps `MSG_32.M32_ERRCNT` to a bare 99, and the comment justifies it by the field having two positions. `count_error` stops incrementing `WORK_AREA.ERR_CNT` at `Counter<3>::kMax`, which repeats the width of `ERR_CNT` instead of reading it from its type. Both limits are correct only as long as nobody resizes those fields. Elsewhere the same kind of literal is being replaced: the name limit becomes `sizeof(W_SENSYA)` and the 5 becomes `kSelectionsPerPost`. So I derive these limits too. The cap uses `decltype(WORK_AREA.ERR_CNT)::kMax`. The clamp uses `Counter<sizeof(MSG_32.M32_ERRCNT)>::kMax`, so a count the field cannot show displays as the field's largest value and never as its last digits.

`std::min` needs both arguments to have the same type. I brace-initialise `ERR_CNT` into `std::uint32_t`, which also rejects narrowing. Whether `kMax` is itself `std::uint32_t` still needs a look. The comment should drop the hard-coded "two positions". A test should pin down two things: a count above the message field's maximum reports exactly that maximum, and `count_error` saturates at the counter's own maximum without wrapping.